The host message and instance message file tests are spread over many tiny cases that repeat the same setup, which makes the suite hard to read and leaves some gaps. The check that a failed unserialize forgets the message held before covers only one malformed text. The instance-file "directory" case never checks that the output text is cleared. I want the same behaviours covered by fewer, denser tests. Every malformed text should be shown to drop the earlier message, and every file error should be shown to leave empty text. No error wording should change.

Today the host message tests are split up. The happy path has one test. The signed 64-bit selector limits have their own test, and so does the check that entries survive their CNMessageBase. A single-case test shows that a failed unserialize of "{" forgets the earlier message. The malformed texts run as a TEST_P suite (MalformedMessage) with a MalformedCase struct, a named instantiation and a name generator. Each of those cases starts from a fresh HadoopConfig(). So for everything except "{", nothing checks that an earlier, valid message is dropped when the next text is refused.

That is the real gap, and the split into many tests does not help close it. I'll fold the malformed cases into one test that loops over a local array of text and fault pairs. For each case it first unserializes a valid one-entry message and asserts 0. Then it expects EINVAL, the exact GetLastError text, and an empty Entries list. This covers what the "{" test covered, with every malformed form. I could keep TEST_P and just add the preload step, but that keeps the fixture class, the struct and the instantiation boilerplate. A plain loop with SCOPED_TRACE(c.text) still tells me which text failed. The cost is that an ASSERT failure stops the remaining cases. That is acceptable here because the only ASSERT is the valid preload, which is a precondition. The repeated integer fault wording goes into one notInteger string so the four selector cases cannot drift apart.

The happy-path test takes in the other two small tests. I parse inside an inner scope, copy Entries(message) out, and let the message die before checking any entry. That way the field checks and the INT64_MAX and INT64_MIN selectors all also prove that entries outlive their message. With four entries, front() and back() are no longer enough, so I walk an iterator in order.

Some edge cases need care in the table. The invalid UTF-8 case has to stay a normal string literal so that \xff is a real byte. The NUL case stays a raw string so that the JSON parser, not the compiler, sees \u0000. 9223372036854775808 is one past the limit and must keep giving the integer fault, not a parse error. Empty text and whitespace-only text both stay "not valid JSON", and so do trailing text after an object and a truncated array.

The instance message file tests get the same treatment. One test creates the instances directory, makes 8.json a directory, and writes a 9.json of (1 << 20) + 1 spaces. It then loops over ids 7, 8 and 9, expecting ENOENT, EINVAL and EFBIG with their exact messages. Each call starts from "stale" text and expects "". This adds the empty-text check to the directory case, which never had it. One difference: the missing-file case now runs with the instances directory present. It should still be "cannot open …: No such file or directory", since only 7.json itself is absent. The old oversized test wrote its file without making the directory first, so WriteFile probably creates parents. Making the directory first is harmless either way.

No product code changes, only tests, so every expected string has to match the old assertions word for word. What the tests must pin down is the exact fault text with its place, the EINVAL, EFBIG and ENOENT codes, forgetting the earlier entries, clearing stale output text, entry order, and the full signed 64-bit selector range.